The file-list handlers are named after widgets rather than what they do: PushButton1_Click, PushButton3_Click and so on. Callers, tests and the signal wiring can't tell which action they trigger. Give them names that state the user action, so the code reads on its own.

In this file, PushButton1_Click adds files chosen in the open-file dialog and PushButton3_Click adds every "*.psd" under a chosen folder. The names only say which numbered button fired, so a reader has to go back to the header comments or the connect calls to learn the meaning. I'll rename them to onAddFilesClicked and onAddFolderClicked. I'll do the same across the module: Clear List, Load Samples, the watermark and output-folder buttons, and the list view's double-click and key handlers. That way the wiring reads as a set of actions.

Only names change. Bodies, parameters and the trap locations passed to runTrapped stay as they are, so reported error text is unaffected. Every caller has to follow: the headers, connectFileListHandlers, the timing harness and the AddByDialog and FolderScan tests. The existing tests should then pass unchanged apart from the call names.